When a render or a search holds a PDF document, asking any page for its size or label blocks until the work finishes. The window needs those two values constantly, to lay out every page and to caption thumbnails, so a long render or search stalls the whole interface. A page's size and label should be answered immediately, without waiting on the document. A test should show that this holds even while the document is busy.

Today a PDF page probably answers size() and label() by going back to the Poppler page under the document's shared lock. That same lock is held by renders and searches, so layout and thumbnail captions stall behind them. Neither value changes over the page's life. I would read both once, when the page is made, and store them on the page object. Then the getters return the stored values and never take the lock. I prefer this to finer-grained locking or an asynchronous getter because it leaves every caller unchanged. The cost is one read of each value when the page is created, which already happens under the lock.

For the test, the form field can probably hand out the document's lock through documentLock(). The test takes page 2 first, so making the page is not blocked. It then locks the mutex, asks for size and label on another thread with QtConcurrent, and waits at most 2000 ms for an answer. It unlocks before checking anything, so a failure cannot deadlock the test. It expects 612×792 and the label "1" from rich.pdf. Page 1 is used only to get a form field, so that fixture needs a form on that page. The other half of the work, the view's lazily arriving pages and the cancel checks between search matches, belongs to the companion tests elsewhere.